When a text is queued for delayed release, the caller cannot learn when it will actually leave. A later text never overtakes an earlier one, so it may leave after the time asked for. Callers need that real release time, for example to work out when a reply truly goes out.

Today DelayedQueue::Append takes a due time and a text and returns nothing. If the due time is earlier than the last mark's due time, Append raises it to that time, so texts leave in the order they came in. The caller has no way to see this adjustment. It would have to recompute it from outside or ask NextDue, and NextDue only tells about the front text. Returning the adjusted due time from Append is the cheapest fix, because Append already computes it. The header comment should say what is returned.

The existing ordering test is the right place to pin this down. An in-order append returns the time it was given. The out-of-order "c" at 5ms returns 20ms, the time of the text before it. The rest of the test, which covers NextDue and MoveDue, stays as it is. Existing callers that ignore the result probably still compile unchanged, but they need a look.